Every loaded fact-data record keeps a full set of per-period figures, and each one repeats the period number, the actual as loaded, the stored value and the mark flags. These mostly follow a predictable pattern after a load, so a large load carries a lot of redundant per-period data. I want a record's periods to hold only what breaks that pattern. Reading or changing any period must still give exactly the same number, actual as loaded, stored value (including its sign) and marks as today, whether through the record or through the period's object, and whatever removals or additions happen afterwards.

Today a period's figures carry everything about it. The tests set the period number on the figures themselves and hand them to AddFigures, which files them under that number. Setting the stored value is a separate call on the figures. FiguresOf looks in the made objects only when any exist, then falls back to the slot, so the figures are the one place where the period number, the amounts and the marks live. That is simple, but each loaded period pays for fields that, right after a load, are mostly the same: the number follows the slot's place, the stored value equals the actual as loaded, and the marks are clear.

My plan is to take the number, the loaded amounts and the marks off the figures. The record holds them by slot, so they can be kept compactly while the loaded pattern holds and kept explicitly once a change breaks it. Keeping the fields in the figures and packing them tighter would save less, because the pattern is per record and not per period. Because of this, callers can no longer read a stored value or a mark off the figures. The record needs per-period readers and setters for the actual as loaded, the stored value and the set mark. Loading needs its own entry that takes the period, the figures and the loaded amount, and AddFigures takes the period explicitly, with optional marks. Elsewhere the writer's PeriodAmounts can no longer read the stored value and marks from the figures. It needs a combined view of the figures, the stored value and the mark, and existing tests that read the stored value through the figures have to read it from the record.

The risky part is deciding when a slot still matches the pattern. A stored value of minus zero beside an actual as loaded of zero compares equal with ==, so a plain comparison would let the compact form drop the sign. I will compare bit patterns instead, and the test checks signbit as well as equality. Removing a middle period shifts every later slot's place, so the numbers and marks of later periods must stay with their periods and not with their places. Removing the last period must drop its marks, so a period loaded again under the same number does not inherit a stale set mark. A period added before the first, or after a gap, breaks the run of numbers. Setting a stored value or a mark on a period that is not held must do nothing and must not create it.

Objects have to agree with the slots. Once a period's object is made, the record's readers should defer to the object. An object made after the stored value changed must pick up the changed value, and it must not take the current actual as its actual as loaded. A period replaced by an object of its own has no stored value and an actual as loaded of zero.

So the test runs a table of changes against a record loaded with periods 1 to 4. For every period from -1 to 7 it checks whether the period is held, its actual as loaded, its stored value and sign, and its set mark. It checks that the period's object reports the same number and values, and that Count matches the held periods. Each case lists only the periods it expects to differ from the loaded baseline.

The existing tests change only in how figures are added, which keeps them covering ordering and sharing under the new calls.